Skin errors from the pixel budget are hard-coded in Japanese. A skin that is too big, whether one side is too long or the whole skin holds too many pixels, reports its problem in Japanese whatever language the interface uses. These messages should follow the interface's language and be translatable like the rest of the program. The size, the limit and the item named should stay in the text.

TSkinBudget::Take clamps the height at zero and builds a "WxH" size string. It throws ESkinError in two cases: when either side is over kMaxSkinSide, and when width times height is more than Left(). The second case also bumps totalRefusals_. Both messages are Japanese literals joined to `what`, so a translator has nothing to pick up. The related skin messages for files, pictures, the loader and the checker are being moved to translatable English at the same time, and this one should match them.

I plan to use QCoreApplication::translate in the "kesto::SkinBudget" context with placeholders: %1 for what, %2 for the size, %3 for the limit. Then the message reads as a whole sentence, and a translator can move the parts around. Joining separate translated pieces would not allow that. ESkinError takes a std::string, so the text goes back through toStdString. The caller passes `what`, for example "The file %1" from the picture decoder, and that is already translated, so it slots in as it is. I pass what and size together in one two-argument arg call. Otherwise a '%' inside a path could be read as a placeholder by a later arg. The number goes in with its own arg after that. A test should check that both refusals still throw, and that the message holds the size and the limit. It should also check that only the pixel-total refusal counts in totalRefusals_.